The function table and the variable table each carry their own copy of the same name-keyed map logic: set-or-replace with a strong guarantee, lookup, remove, clear and size. These copies can drift apart. I want one shared implementation behind both tables, with lookup and replacement behaving the same as they do today.

Today FuncTable is its own class. It holds a pmr unordered_map from the name key to an Entry, which keeps the host's name and a FuncInfo. Set promises that a failure leaves the table unchanged, Get returns {0, 0} when no entry matches, and Remove returns an int32 count. The variable table probably repeats the same pattern with a Text value. I will replace both with one template, parameterized on the value and keyed by the name_key normal form, and make FuncTable an alias of it. The template's lookup returns a pointer, or null, rather than a default value, because a default like {0, 0} only makes sense for functions. So LookUpFunction and LookUpVariable have to turn a null result back into FuncInfo{} or an empty string_view themselves. SetFunc also names FuncInfo explicitly at its call site, though Set's Value is fixed by the class, so the braced list would still convert to it.

To keep the strong guarantee, the new entry, including its name Text, is built before any existing entry is touched. An allocation failure then leaves the table as it was. A test should check several things. Setting a name that differs only in case replaces the one entry, and the stored name keeps the case the host gave it. Remove returns 0 or 1. Size tracks the entries. A missing function still looks up as the default FuncInfo, and a missing variable as empty.